The form map holds a web form's fields, but it has no way to fill itself from a query string or form body. Pages of the new web interface need forms read into it with names and values URL-decoded. A form with an absurd number of fields should be refused rather than taken whole. Field values must never reach the log, since forms carry passwords.

CGIMap is a std::map from name to value with a lookup helper and has(), but nothing that builds it from "a=1&b=2" text. The interface pages, such as the login handling, need that. Putting the parsing in the map itself, taking a std::string_view, lets both the query part of the path and a POST body go through one routine. The alternative, each handler splitting strings on its own, would leave the decoding rules and the field cap to drift apart between pages.

The semantics I want are these. Names and values are URL-decoded. A repeated name keeps the later value, which falls out of map assignment. A field without "=" is kept with an empty value, so has() still reports it. Above CGIMAP_FIELDS_MAX (4096) fields, parse returns false and adds nothing further. Fields read before the cap stay in the map, so callers must treat false as a refusal. Values are never logged. Tests should pin down decoding of "%xx" and "+", the last-wins rule, bare names, empty segments from "&&", and exactly 4096 fields accepted versus 4097 refused.